The SCSI test fixture puts units on the simulated bus one at a time. Each unit takes a target, a kind, an image, a vendor and a product, and the fixture also keeps a pending list and its own helpers for images and transfers. Tests that build several units are long and hard to read. Adding a new property to a unit, such as blank vendor text, means widening the helper yet again. Tests should be able to describe a bus as short text, the same way a bus description file reads, and put a whole bus in place in one call.

Right now `ScsiFixture::unit` builds a `SimUnitConfig` from a target, kind, image bytes, vendor and product. If the image is not empty, it makes up a path from the target and stores the image in `media` under that path; either way it pushes the config onto `pending`. It returns a reference to the entry, so callers can set fields like `failRead` after the call. That reference points into a vector and stays valid only until the next push. `scan()` then adds the pending units to the bus and sends `Scan` with `diskOs` set to `driver->ownIndex()`. `image(target)` rebuilds the made-up path, and `transfer` packs a read or write request.

Every new unit property forces this helper to grow. The transport tests even reach into `f.pending` to add units without scanning. The bus already has a text form, read by `ParseBusText` in `sim/bus_file.h`. I'd rather let tests write "0 1 disk esi.img vendor=SEAGATE product=ST32550N" and run it through the same parser. That way the tests also exercise the parser, and odd cases like quoted blank vendor text come for free. Sources become plain file names the test puts into `media` itself. That drops the path invention and `image()`, and lets several units share one image. I'll pass an empty base directory to the parser so names resolve as given; that is worth checking in the parser. `units()` adds straight to the bus, so `pending` goes away.

For requests, I want `send` to stop stamping `ownIndex()` into `diskOs` and just send the request as made. The driver sits in slot 0, so a request built by `makeRequest` should already reach it. That depends on `makeRequest` leaving `diskOs` at 0, which I still need to confirm. `transfer` can go too: its callers can build requests themselves. `Bytes` and a new `Texts` alias move into the fixture header so test files stop declaring their own.

The scan, bank and transport test files all need updating to use text descriptions; their local `Bytes` aliases go away. Tests should still check that scanning shows the same devices in target order, with the same progress count of 88. A unit with blank vendor and product should also scan without trouble.